The server's connection handler is a coroutine that lives as long as the peer does. Each connected peer therefore keeps a suspended coroutine frame even while idle. The handler should instead report completion through a callback, so an idle peer costs no coroutine frame. The test harness must drive the handler that way.

Today the test fixture's start() co_spawns server->handler(c, "/") on the loop context and records the completion in running and failures. On the server side, handler is becoming a plain function that takes a completion callback, ws::HandlerDone. It runs the handshake as its own task. Once the peer is registered, it hands off to connection_handler, which starts a PeerLoop with no awaiting coroutine. That is why an awaitable is no longer what the fixture receives, and co_spawn no longer fits.

I want the fixture to call handler the way the websocket layer probably does: from inside the loop. So I post a lambda to loop.context() that calls handler with a done callback. The callback sets running[key] to false and stores the exception. Calling handler directly from start() would run the connection log and the co_spawn of the handshake outside the loop, unlike production. The lambda captures c so the connection stays alive until the post runs.

The include swaps from co_spawn to post. Tests should still pin down a few cases. A failed handshake must reach done with its error. A peer whose connection closes must end with no failure. A failed removal must be reported in place of the loop's error.